The stream-start sharing step for AVI output is exposed in the start module's public header, next to entry points like OutputProblem and StartEncoding, even though it is an internal wiring detail of starting an encode. Other code can call it on its own, outside the start sequence, and the header reads as if it were an API. It should become a private detail of starting an encode, documented where it is defined. Encoding behaviour must stay exactly the same: AVI output from a source with both picture and sound still aligns the sound to the first picture.

ShareStreamStart reads the output kind from the muxer's persisted state. Only when the output is AVI does it probe the input with DiscoverStreams, and it creates a shared StreamStartAligner only if the streams are known and include both video and audio. Then it hands that aligner, or an empty one, to whichever of the video and audio slots expose IStreamStartShared. The header declares it and carries its doc comment, so it is part of the module's interface. In the source file it is defined in the public section after OutputProblem. Its only real use is probably within StartEncoding's wiring, and I will confirm that across the project before hiding it.

I am keeping the body untouched and moving the definition up to the internal helpers near HexCode and Require, which are probably in the file's anonymous namespace. That gives it internal linkage and places it before StartEncoding, so no forward declaration is needed. The doc comment moves with it, and the header declaration goes away. I could leave the header declaration and just trim the comment, but that keeps it callable from outside, which is the thing I want to stop. Making it a static member or a separate file would be more weight than a small helper needs.

The behaviour must not change, including the edge cases. Non-AVI output or an unknown stream layout still leaves the encoders with a null aligner, which detaches them. Any other translation unit or test that calls ShareStreamStart directly would stop compiling, so that needs a look. The existing end-to-end conversion tests should keep passing as they are, and an AVI run with audio and video should still show the two streams starting together.